The editor's knobs, switches, level sliders and bypass button are each bound to their parameters with JUCE's stock value-tree attachments. We want every control bound through one attachment mechanism the project owns. Behaviour stays the same, including undo through the tree's undo manager, and controls whose parameter id the tree does not know keep working on their own.

Right now ParamRotaryKnob builds a juce::AudioProcessorValueTreeState::SliderAttachment from the tree and the id, but only when getParameter finds that id, so an unknown id leaves the slider free. ParamSwitch follows the same pattern with ButtonAttachment. PluginStatusBar binds "in_level", "out_level" and "bypass" without any check, and the control panel's bypass lamp uses juce::ParameterAttachment. Because the binding is split across several JUCE classes, I cannot shape it in one place.

I'll switch each site to the shared cmn attachments. Each knob, switch and status-bar attachment takes the resolved RangedAudioParameter, the control and the tree's undoManager, which keeps undo routed as before. Reusing the pointer that getParameter returns keeps the unknown-id guard and avoids a second lookup. The status bar still assumes its three ids exist, as it does today. The attachment members still need to be destroyed before the controls they bind. Tests should pin down that a knob moves its parameter, that an unknown id leaves the slider unattached, and that edits can be undone.